The settings sheet's Zirrova page only lets the user choose COM1 or COM2. There is no way to say which serial device on this machine each port means, such as a USB adapter. The user should be able to pick or type the device for each port and have it remembered per user.

Today the Port group on page 4 holds two radio buttons in a vertical layout, and AppSettings records only comPort as 0 or 1. Which real device COM1 or COM2 maps to is decided somewhere else, probably in the serial_devices code, with environment overrides and /dev/ttyS0 and /dev/ttyS1 as fallbacks. The user cannot change it from the dialog. I will give each port an editable combo box filled from presentSerialDevices() and set to profileSerialDevice(port). The header gets a deviceBox(port) accessor so tests can reach both boxes. I keep the devices out of the settings record, because that record and its fourteen fields stay as they are.

Saving happens only in accept(), after every page has passed its check. Each box's text is trimmed and written with setProfileSerialDevice, so Cancel and Apply leave the profile alone. Tests should point QSettings at a temporary directory and unset ZV_COM1 and ZV_COM2. They should check that Cancel keeps the default devices and that OK stores the trimmed text. They should also check that an empty profile entry shows the fallback device and that each box lists exactly the ports present.